Exhaustive minimisation scores every self-avoiding walk, even though many walks are mirror images or rotations of each other and get the same cost. For contact energies, and for RMSD against a ground truth after superposition, this repeats work across each symmetry class and makes larger chains slow. I want the search to score each class only once where that is sound, on one thread or many. The result must still be exactly the walk a full enumeration returns: the least value, ties broken by enumeration order. The progress line must still count every walk.

Today `minimize` builds one `WalkSearch` and either runs a `ContactScorer` or `RmsdScreen` over every walk, or splits the walks by prefix through `SplitSearch`, where each prefix gets its own best and the bests are merged in prefix order. `split_prefix_length` decides whether to split by counting non-reversing walks against `PARALLEL_MIN_WALKS`. `Ticking` advances the bar by one per leaf. Nothing uses the lattice's symmetries, so each orbit of up to the full symmetry group is scored in full.

Contact energy depends only on pair distances, which every lattice symmetry keeps. RMSD after superposition is kept by proper rotations. So I can run the search through a canonical-walk filter, `CanonicalWalks`, which visits one walk per orbit, the orbit's first in enumeration order, and credits the whole orbit. `Ticking` then advances by the scorer's `leaf_weight()` when it has one, so the bar still counts walks. The hard part is floating point. A member's energy may differ from the canonical walk's in the last bits, and the answer must match a plain enumeration bit for bit. So `ContactOrbits` classifies the cost. In Plain mode I use no orbits. In Uniform mode every member's energy is exactly the canonical walk's, so the canonical walk can stand for the orbit. In Expand mode members may differ. A new `OrbitScorer` scores the canonical walk and checks the orbit's `spread`. If the spread is zero it offers the canonical walk. Otherwise it skips the orbit only when `value - spread` is above the best found so far, and else scores every member. Ties are broken by `StepOrbits::precedes` through `offer_ordered`, because a member can be found out of enumeration order. The bound assumes finite energies, which holds on this path.

I keep Expand mode on the calling thread. Merging per-prefix bests with members found out of order works for Uniform, but keeping a single best across expanded orbits is simpler there. I also keep Expand rare. For Uniform contacts and for RMSD, `SplitSearch` takes the orbits and builds its prefixes from the canonical walks of the prefix length, so each subtree holds only canonical walks. The merge then uses `offer_ordered` with `precedes` in place of `offer`.

RMSD needs more care, since rounding can differ between rotated copies. `RmsdScreen` gets a tolerance from the largest coordinate. It keeps canonical walks within two tolerances of the least, and cuts and publishes to other threads at the least plus three tolerances. Its `finish` must run after each prefix, and after the single-thread search. `orbits_apply` refuses ground truths with coordinates above 1e100, so squares cannot overflow. The setup now records the greedy seed, because with orbits the thresholds start at the seed plus three tolerances.

Other pieces move so enumeration can share them. `subtree_prefixes`, `split_prefix_length`, the `Abandoned` exception and an `abandon_poll` helper go to a shared split header. My side becomes `minimize_prefix_length`, which takes the cost and returns zero for Python or Lua costs or too few walks. The per-thread progress counter must now add weights and flush at or above `PROGRESS_FLUSH`. Before, it tested equality.

Tests should pin down that threaded and single-thread results stay bit-identical to plain enumeration on every lattice, including ties, signed zeros and NaNs in contact tables, and RMSD models that tie. They should check that `minimize_prefix_length` is zero for one thread, for 7 cubic points, and for a Lua cost, and nonzero for an 8-point contact cost on two threads. An Expand-mode case should show that members are expanded and still return the first least walk.